A page's data request through the app:/// bridge costs a full round trip, and the benchmark only reports the total. Nothing says where the time goes. The goal is an opt-in way to time each step of the bridge and line it up with the page's own clock. When it is not switched on, the bridge must behave as before: no extra logging and no extra evaluations.

Today evaluateScriptAsync traces the script and hands it to the view's evaluateAsync with no callback. Navigation requests go straight to acceptNavigation. The timed path changes this when bridgeTimingEnabled() is on. Each reply is stamped, run through an evaluateTimed that calls the glue back once evaluated, and followed by one extra evaluation of performance.now(). That extra read lets the log line the page's clock up with the app's steady clock. Navigation requests are stamped when asked and when decided. All of this costs time, so it must stay switched off unless asked for. Otherwise every reply would pay an extra evaluation and log lines.

In this test I want to pin down the "unasked" half. I swap in a log sink around the hundred and one async evaluations and count lines starting with "Bridge timing". The count must be zero. Then I restore the previous sink before the order assertions. That needs platform/Log.h for setLogSink and LogSink. The existing check that the evaluations run in order still covers the untimed path. The timed path itself is probably better exercised by the benchmark's segments mode.